Clicking or dragging in the top column heading stops working when the table has no rows. The heading's hit-testing requires a row to exist, so clicks never reach the table and column drops always land at the end. Heading interaction should depend only on columns.

Today `HitCell` in the top heading finds the column by calling `m_grid->CellFromPoint(CPoint(x, 0), ...)`. That function locates a column and a row together and returns false if either is missing. With zero rows the row search fails, so the heading hit misses and `OnHeadingClick` never fires. `DragColumn` has the same dependency: a failed lookup falls back to `sheet.m_numCols`, so a drag with no rows always targets the end. The side heading has the mirror problem with columns.

Rather than add more special cases around `CellFromPoint`, I want to split the search into `ColFromX` and `RowFromY` on `CGridCtrl`, each returning -1 on a miss. `CellFromPoint` can then be built on top of them, and each heading asks only for the axis it needs. `CellFromPoint` keeps its `m_gridWidth` bound check, but `ColFromX` has no such bound. I should make sure the heading never sees an x beyond the grid width. A test should set zero rows, click the top heading, and expect both the down and the up click for column 1 with row -1.